Preparing a project for binding checks it but says nothing about what it would install. Callers want an optional report: for each file container, what each offered install type would install and how large the source files are. Unreadable sources should not abort preparation; they should count 0 bytes and be tallied.

Today PrepareProjectForBinding simply calls EditProject with an empty edit, so the loaded form is thrown away once its references are checked. I can make use of that hook. I'll add an optional `std::vector<std::string>* report` after `register_more`, defaulting to nullptr, so existing callers keep compiling and behave as before. When it is given, the edit lambda walks the form's components. It keeps the first TCustomInstall as the driver and calls ReadSourceInfo on each TCustomInstallFile. A file whose read throws an Exception gets SetFileSize(0) and adds to a count. The lambda then fills the report from InstallTypeReport over the driver's InstallTypes.

I'm catching per file instead of letting the exception escape because one missing source shouldn't hide the report for everything else. Edge cases: a project with no TCustomInstall leaves the report untouched. The trailing line is added only when the count is above zero, and it says "source file" or "source files" to match the count. Tests should pin these down: no report when the pointer is null, one report line per type, and the unreadable-count line with its wording. The header comment and the `<vector>` include need updating too.